The game can only be played in German or English, because every window text is written as a German/English pair in the code. Adding another language means editing code everywhere. Translators should be able to supply any language through ordinary translation catalogues, with German staying the source text exactly as written.

Today Sprachtext takes a German and an English string and hands both to Sprachwahl, which returns one of them depending on a two-valued language choice. Every window text therefore carries its English twin inline, and a third language would need a third argument at every call. The core is moving to gettext with German as the msgid, so the window helper should follow it. Sprachtext keeps only the German text and passes it through Uebersetzung. I am deliberately not using Qt's own translation system. That keeps one mechanism for the whole game, and the German texts stay the source exactly as written.

Some German words mean different things in different places, so I also add SprachtextIm, which passes a context through UebersetzungIm. Every caller has to drop its English argument. Extracted strings should probably carry TRANSLATORS comments, as in the option list. A test should pin down that German returns the text unchanged and that a context lookup with no translation falls back to the German, not to the context key.